The benchmark row for "click record to first sample" takes the worst of five recordings. The first recording after start-up is slower because it has to load the recording module, and that one slow case hides how fast the later recordings are. The report should show the first recording after start-up and the later recordings on separate rows, each judged against the 150 ms target, so a cold-start delay and a steady-state delay can each be seen.

Right now the code runs the record/stop cycle five times and collects the times in toFirst and toClosed. It reports worst(toFirst) with the median in brackets and passes the row if that worst value is under 0.150 s. The first element of toFirst is the only one that pays for loading the recording module, so it sets the worst and the median says nothing about it. A pass or fail on that one row mixes two different costs. Dropping the first run would hide a cold-start delay that users do feel, so I'd rather report it than discard it.

My plan is to take toFirst.front() as its own value and build a vector called later from the remaining elements. I compute worst and median over later and emit two rows, each checked against the same 150 ms limit. The new label says "worst of 4", which assumes five iterations and needs to change if that count ever does. front() and the begin()+1 slice assume toFirst is non-empty, and the loop guarantees that. The stop-to-complete row stays the same. A test should check that a slow first sample fails only its own row.